On the editor window's button panel, larger fonts break the layout. Text taller than the buttons gets clipped. A number box wide enough for its largest number and its arrows runs into the pictures beside it. The default window width only counts the buttons, so a control further right can end up outside the window. Buttons should grow in height as well as width to fit their text, the number boxes should get the width they need, and nothing should overlap or leave the panel in any size class or edit mode. A test should prove this.

Today panelMetrics derives everything from the size class: button width and height, rowHeight as height plus 3, labelWidth as scHeight plus 16, and leftBase as labelWidth plus 45. fittingCaptions then grows only two things for measured texts. It widens buttons to the caption plus 8 and labels to the label text plus 2, and it recomputes leftBase the same way. Nothing grows the button height. The number boxes' width lives in the form as a fixed kSpinWidth of 40. That just fits: spinLeft is labelWidth plus 3, so a 40-wide box ends 2 pixels short of leftBase. Once a bigger font needs a wider box, it runs into the collapse picture.

So the metrics need to know four measured things, not two: the widest caption, the wider label, the width a number box needs to show its largest number with its arrows, and the line height. I'll gather these in a PanelTexts struct and replace fittingCaptions with fitToTexts. It takes the larger of the size-class value and the measured need for each one. Button height becomes at least the line height plus 4, and rowHeight follows it. spinWidth moves into PanelMetrics with a default of 23, the bare edit. leftBase becomes the larger of labelWidth plus 45 and the number box's right edge plus 2. This keeps the old value when the boxes fit and pushes everything right only when they don't. With the old 40-wide boxes the two terms are equal, so nothing moves for the current default. The room values become named constants rather than bare 8 and 4.

The width calculation has a second problem. defaultFormWidth walks buttonRows only, so GcboxProc, which sits left of GbtnProc on the second row, isn't counted. Rather than patch that loop, I'll describe the whole panel once. panelLayout returns a named box for every control: labels, number boxes, the four pictures, the combo and every button slot. defaultFormWidth then becomes the rightmost box edge plus 12. The form can place its controls from the same list, and the test can check that same list. There is then only one description of where things go. panelHeight gives one or two rows of rowHeight plus 3.

The pictures are 16 pixels square. When buttons grow taller, a picture pinned to the row top looks wrong, so I centre it at (buttonHeight − 16) / 2 within its row. If some size class ever had buttons under 16 pixels high, that offset would go negative. The test's top ≥ 0 check will catch it. imgUndo stays 23 pixels left of the combo, as before.

In the form, the fixed kSpinWidth goes away and the texts are measured from the actual fonts. Every panel control needs an object name matching its box name, so the form can look controls up from the layout. That means lblSize, edtSize, lblPoint, edtPoint and the pictures. Window placement also should probably happen after the size is known, not with the size from before layout. That still needs a look where the form sizes itself.

The old test pinned exact pixel values. It is better to state the properties across size classes 1, 3, 6 and 9, all four edit modes, and several measured text sets: none, small, large, and absurdly wide. Every box starts at or after zero and ends inside the two-row panel height. Text-bearing controls are at least a line high. Labels are at least as wide as their text. Buttons leave the caption its width inside a 2-pixel frame. Number boxes are at least spinWidth wide. No two boxes overlap, and the default width contains them all.